The audio output meter's header and source do not match the formatting used across the rest of the code. Access specifiers sit flush left, some declarations and loops run past the line-length limit, and the frame switch packs each case onto one line. The files should be restyled to match, with behaviour left exactly as it is, so that later edits produce clean diffs.

This is a layout-only pass. In the header, `public:` and `private:` in `AudioMeterLightView` and `AudioOutputMeter` start at column zero, and the private static `update` declaration is one long line. In the source, the `guiType` switch in the constructor has one-line cases, and the definition of `update` and the single-line range-for in `litCount` are both long. I indent the access specifiers by two spaces and wrap the `update` parameter list onto a continuation line aligned under the first parameter. I give each case its own `setFrame` line and `break`, and move the `litCount` loop body to its own line. That loop body is still a single statement, so leaving it without braces does not change it.

I change no names, values or logic. The misspelled `setAudioOuputLeft` keeps its name because callers use it. The frame rectangles, the `std::isfinite` guard and the rise-then-decay rule all stay as they are. Nothing needs a new test. The existing meter tests, such as lit counts after rising and falling levels, should pass unchanged, which shows the restyle is inert. Whatever formatter configuration the project uses probably produces this layout, and it is worth running over the two files to confirm.